The test fixtures and demo goods list use real brand names (Huawei Mate, Apple iPhone, Xiaomi, OPPO) in product names. Replace them with made-up brands so the samples don't look like they refer to real companies' products or services, while rows keep the same lengths.

In this test, `ordersAnswer` builds a fake list answer. It cycles through three names of different lengths: a short one, a very long screen-replacement service name, and a medium tablet check-up name. Two of these carry real brands, "华为Mate" and "小米". The demo goods list and another test's `answerOf` have the same problem, with "苹果iPhone", "苹果" and "OPPO" as well. I want fictional brands everywhere instead: 澜星Max, 青柚Pro or 青柚, 禾岚, 沐风.

The names exist to give rows different heights and to make long ones wrap. So I swap only the brand token and keep its length roughly the same, which keeps the short, medium and long mix. I use the same invented brand for the same item in every file so the fixtures stay consistent. The order, count and numbering in `ordersAnswer` stay as they are. Any test that matches a specific name string probably needs a look, but no assertion on layout or paging should change.